Today the data grid only ever shows the column headers of the open record source. Selecting a tree node does not show its rows, even with Auto Query Details on. Update Details loads nothing, and clicking a header or double-clicking does not sort. Users need to see the rows behind a node and sort them by a column.

Right now the grid module's header offers only listBuildFieldsSql. That builds a statement ending in WHERE 1 = 0, so the grid gets columns and no rows. I need a companion statement that keeps the same column list and record source but takes the node's condition from makeFilter. The root produces an empty condition, and in that case the WHERE clause has to be left out entirely rather than emitted empty. Keeping these builders as pure functions beside listBuildFieldsSql lets tests check the SQL text without a window.

Header-click sorting also needs a small pure rule. A different column starts ascending, and the same column toggles between ascending and descending. The text handed to the grid is the column, a blank and the direction. Before any header click, both parts are empty and the text is a single blank, which callers must tolerate. Tests should pin the toggle, the reset on a new column, the blank-only text and the filterless root statement. The window then needs handlers wired to these, and a shared bind step so an already-bound statement is not re-queried.